When a query run inside the caller's own transaction fails because a value cannot be converted (for example a BC timestamptz), the next query in that same transaction should not fail too. The caller's transaction should stay usable, with its earlier settings intact, after such a conversion error.

Today backendQuery tracks its state with two flags, beganTransaction and cursorOpen, and passes them to raiseAfterQueryFailure when something throws. A conversion error is raised while fetchRows is running, after the cursor is declared. Probably the failure path never closes the cursor when the transaction belongs to the caller, because no rollback clears it. The next query then tries to declare myCursor again and fails on that, not on the value. Rather than patch another branch into raiseAfterQueryFailure, I will let destructors do the cleanup. A Cursor object closes myCursor on every way out, dropping any error from that close so the first failure is the one the caller sees. A QueryTransaction begins only when isInTransaction() is false and rolls back unless it was committed. Declared after the Descriptor, they unwind in the right order: cursor, then transaction, then descriptor. raiseAfterQueryFailure and its declaration go away. connectionGone leaves the anonymous namespace and is declared in the header, probably so the remaining failure handling can still tell a lost connection apart from other errors.

The test begins a transaction and sets a local value. It then runs the BC timestamptz query twice, and both attempts must report "Cannot represent". This shows the second declare no longer fails. The probe must still read "set", so the caller's transaction was neither rolled back nor spoiled. The test ends with a commit.